The command line accepts only two Qamari calendars through --qamari, tabular and umalqura. Iran's official Qamari calendar, with the months as Iran announces them, is missing. Users who follow Iran's calendar should be able to choose it from the command line with --qamari iran. It should behave like the other rules for conversions, the Qamari day offset and the leap-year list. The error text for a bad value should name all three choices.

Right now this file keeps its own tables that pair option names with rules. kShamsiChoices maps arithmetic and official, and kQamariChoices maps tabular and umalqura. A small template, findChoice, searches them and is hardwired to arrays of exactly two entries. Adding a third Qamari rule would mean changing that template's signature. It would also keep the name-to-rule mapping private to the command line, while the settings side has its own numbered choices (0, 1, and now 2 for Iran) and the quick-conversion code may also want the names.

I'd rather not widen the private template. I'll move the name tables into a shared header, cli/rule_names.h, with a lookup called RuleNamed that takes kShamsiRuleNames or kQamariRuleNames and returns the rule, or null if the name is unknown. readGlobalOptions keeps its loop structure: each --shamsi or --qamari value replaces the rule, and an unknown name returns UsageError. The Qamari message becomes "--qamari needs tabular, umalqura or iran". The Qamari table has to gain iran → cal::kQamariIranRule. The header itself still needs writing, and the lookup must not depend on a fixed array length.

Tests should check that --qamari iran takes effect in conversions both ways, for example 1447/01/01 going to 2025/06/27. They should check that --qamari-offset still applies on top of Iran's rule, and that an unknown name still exits with the usage error. Since Iran's leap years are the 355-day years, the leap listing should follow the chosen rule. In Iran's calendar 1446 is listed and 1447 is not, the other way round from the tabular cycle.